Our INI reader keeps a key exactly as the file spells it, so "/a/b", "a//b" or "a/" stay different from the key QSettings uses for the same entry. Lookups then miss, and writing such a key back can corrupt the line. Keys read from a file should match QSettings' form.

The TIniSettings constructor takes each key as the trimmed, unescaped text before the '=' and stores it unchanged under its section. QSettings never keeps a key with a '/' at either end or with two '/' in a row. So a key read with one of those forms does not match what callers ask for. SectionAndName, which splits at the first '/', would also produce an empty part for a leading slash. A trailing '/' is worse: when the key is written back, that slash comes out as a '\\' right before the '=', which hides the '='.

The fix is to normalise the key once, where it is parsed, rather than at every lookup or write. I build the key character by character and skip a '/' while the result is still empty or already ends in '/'. Then I drop one trailing '/'. A key made only of slashes becomes empty. Whether an empty key should be skipped still needs a look. Tests should check that "/a/b", "a//b" and "a/" read back as "a/b", "a/b" and "a", and that writing these keys back keeps the '=' visible.